LoadTerrain refuses heightmaps wider than kMaxTerrainSize only after the whole picture has been read and decoded. A file of a few hundred bytes whose header claims a huge width either gets fully decoded for nothing or fails in the decoder. In both cases the log gives a decoder reason, such as a PSD-data message or a broken stream, and not the real reason, which is that the grid would be too large. The width check should happen as soon as the width is known from the file's header. Such files should then always log the "pixels wide: its grid would take … MiB" message and fall back to the flat terrain, however damaged their data are.

At present ReadHeightmap reads the whole file and decodes it with DecodeImage, then hands back the grey bytes. Only after that does LoadTerrain compare w against kMaxTerrainSize and build the message about MiB and the limit. So a too-wide picture is decoded first. If its data are damaged or too short, DecodeImage fails and its reason is the one logged, as with the fuzzed PSD of 17666 x 2 that logs the "0 bytes of PSD picture data" refusal. The size limit is the more useful reason, and the decoding work is wasted.

I plan to move the width check into ReadHeightmap, through a new max_width parameter that defaults to 0 so other callers keep their present behaviour. After ReadWholeFile, I ask stb for the header dimensions with stbi_info_from_memory and refuse when header_w exceeds max_width. I guard that call on three things. The byte count must fit in an int, since stb takes an int length. DecoderCanTake must accept the bytes, so I only trust the header of a format the decoder would actually handle. And max_width must be above 0. If any of these fails, I fall through to the normal DecodeImage path. I keep a second check on image.width after decoding, for cases where the header probe did not apply. The message text moves into a small helper in an anonymous namespace so both checks and the old LoadTerrain wording stay identical. LoadTerrain then just passes kMaxTerrainSize and drops its own check.

I considered leaving the check in LoadTerrain and making the decoder itself size-aware. But DecodeImage has no notion of terrain grids, and the limit belongs to terrain. The header probe is cheap, and it avoids decoding a picture that is going to be refused anyway. The limit stays strict: a picture exactly kMaxTerrainSize wide still loads, and only wider ones are refused.

Tests should pin down several cases. The 17666 x 2 PSD should now log "17666 pixels wide: its grid would take 4762 MiB, and heightmaps wider than 4096 are refused" instead of the PSD-data refusal. The BMP case should keep its decoder message. A PNG of 2 × kMaxTerrainSize by 2 with its IDAT stream header zeroed should still yield the 8192-wide, 1024 MiB message rather than a decode error, which proves the data were never decoded. The existing 4097-wide case should keep its 256 MiB message, and each of these cases should still produce the 128 flat terrain.